The "Misc" tools (converting a downloaded track or waypoint image, converting an NMEA or card log text file through gpsbabel, viewing a logged file, and the About page) have no end-to-end checks against real downloaded data, so regressions can pass unnoticed. I want checks that a converted image matches the download's own OziExplorer lines, and that gpsbabel runs once per requested output. A converter failure should be reported, with nothing listed or left behind. Viewing a missing file should say so. About should show the version text for an accepted prefix, refuse other prefixes, and query the tool only once.

The device-page tests already run against a simulated receiver and a scripted UI through the DevicePages fixture, and the settings tests check the page outcome and the UI log. The Misc conversions, file viewing and About have no such coverage. I want to test them on data the simulated receiver produces rather than on hand-made fixtures. Then "correct" means "the same as what a normal download writes", and I don't have to encode the file formats a second time in the test.

So I'll derive a MiscConversions fixture from DevicePages. Its Download helper runs ReadCommand with DownloadOptions for waypoints and track (no routes) in a chosen TextFormat, and returns the first file under the output folder whose name ends with the given suffix. I download twice in raw form to get the .BTK and .BWP images, and twice in Ozi form to get the reference .PLT and .WPT. I copy the images to names like r_TRK.bin and r_WPT.bin, the way the receiver names them, and convert those. A Lines helper reads a file and drops a fixed number of header lines: 6 for PLT and 4 for WPT. That way the point and waypoint lines are compared and header differences such as timestamps are ignored. For the GPX copy I count the "<trkpt" occurrences, which must equal the PLT point count. That shows gpsbabel was given every point.

The UI log is where the user-visible contract lives. After a track conversion with PLT and GPX selected, the last three entries should be the two output paths followed by " File   Create". For the waypoint conversion with WPT and KML but no GPX, the log should end with just the two paths. That pins down that the closing line belongs only to the GPX case, although the exact rule still needs a look in the conversion code. The OutputChoices bit order is something I infer from these pairs, so I'll check it against the struct.

For NMEA, I download with only the first output enabled to get a .NMEA file, copy it to a.txt, and convert with two outputs. Exactly two log lines should start with "gpsbabel ", one run per output, and the listing should end as in the track case. The edge case I care about most is failure. I create a directory named b.nmea and pass it as input, which gpsbabel cannot read. The outcome must be kFailed, b.gpx must not exist, the log must end with " Failed ", and some line must start with "gpsbabel ended with exit status" and end with the b.gpx path plus " not made". Getting that probably requires the conversion code to remove partial output and to word the failure exactly this way, so I'll check that both hold in the converter.

Viewing and About go in a plain DevicePages test. A missing file gives the message "File does not exist![path]". An existing .kml is handed to the viewer once, recorded in ui_.viewed. For About, a prefix containing the access code returns true and shows the version text from the simulated tool. "GPSTrip_" returns false. Across both calls "rsx -V " appears in the log exactly once, which pins the caching of the tool's answer. The test also checks this works before any receiver has answered.

Beyond the tests, the file needs the navdata download, tools about and tools conversions headers. The simulated process probably has to provide gpsbabel and rsx behaviour that these expectations rely on, so I'll confirm that side supports a directory input failing with a nonzero status.